The test-only input simulation entry points are scattered through the public toolkit headers and the widget implementation files, mixed in with real API. Gather them in one place for the test-support input code, so the production interface shows only what applications use and test hooks stay apart.

Today the main header declares SimulateMouse, SimulateItemClick, SimulateItemContextClick, SimulateComboChoice, SimulateTyping, SimulateToggle, SimulateWindowClose and SimulateFileDrop next to ordinary calls like VideoModeHeight. The window header declares SimulateWindowResize. The bodies of the combo, button and window simulators live beside the real widget code. The test-support source file already holds the mouse, item and typing simulators, so I move the rest there. It gets its own header, gui/gui_simulate.h, which it includes first, and that header holds all these declarations. The signatures stay as they are, so tests only swap an include. The combo simulator used MenuOf, which is local to the combo file. Rather than expose it, I pick the menu inline: the Fl_Input_Choice's menubutton when the style has COMBOBOX_EDITABLE, otherwise the Fl_Choice itself. I also add a local WindowOf helper that returns the widget as a window only when the gadget kind is Window.

Behaviour should not change. The index bounds check, the checkbox flip before the callback, the file-drop URI escaping of spaces and percent signs, and the DND enter, release and paste sequence all stay the same. I need to check every test and caller for the old includes and point them at the new header. I should also confirm that the window file's own WindowOf is still used, and that the combo file still needs MenuOf. The existing simulation tests pin all of this down: they should pass unchanged once only their includes change.